The test picker that holds until cancelled can deadlock. If the picker is already cancelled when it registers its cancel hook, the hook runs immediately and tries to take the mutex the picker still holds. Tests that cancel early should finish instead of hanging.

Today `pick` takes a `std::unique_lock` on `mutex` at the start. It records the thread name and the request, and returns `answer` if `hold` is false. It then calls `cancel.on_cancel` while still holding that lock. The hook it registers itself locks `mutex`, sets `saw_cancel` and notifies `changed`. When the `PickCancel` has already fired, `on_cancel` probably runs the hook straight away on the calling thread. That hook then blocks on a mutex its own thread holds, which is a self-deadlock, or undefined behaviour for a plain `std::mutex`.

I'll narrow the first lock to a scoped `lock_guard` that covers only the bookkeeping and the `hold` check. I'll register the hook with no lock held, then take a fresh `unique_lock` just for the `wait` on `saw_cancel`. A recursive mutex would be the other choice, but the condition variable wait needs a plain mutex. Because the wait uses a predicate, a notify that lands before the wait still lets it return. The unlock and the clearing of the hook afterwards stay as they are. A test should cancel before calling `pick` with `hold` set and check that the call returns.